The confirmation benchmark reports a single timed run per size in the row-count table, and only the best of two runs for the whole-period table. One sample is noisy: a stray slow or fast run can flip the 2-second budget check for 10,000+ rows, and "best of two" hides how much the timings vary. I want each measurement repeated several times, with the spread (min, median and max) printed for wall time, calls time, server time and the time-over-server ratio. The pass/fail status should come from the typical run, not one lucky or unlucky run.

Today, for each size in `sizes`, the benchmark sets the period, does one warming `confirmOnce`, and then times exactly one more `confirmOnce`. It prints that run's ms, calls, calls ms and a ratio of ms over calls ms. The status is set to 2 when rows are at least 10000 and that single run's ms exceeds 2000. The whole-period section loops twice per index, keeps the fastest run in `best`/`bestFig`, records `g_historyMs` from that run as `server`, and prints best over server as the ratio against a goal of 2.0 with CDI or 1.3 without.

The problem is sample size. One run decides pass or fail, so scheduler noise, cache state or the server's own jitter can decide the exit code. Best-of-two is biased toward the optimistic end and says nothing about variance. I need repeated runs and a summary that shows both the typical value and the spread.

I'll add a single run count constant, five, and two small helpers: one that returns the median of a vector of doubles, and one that formats "min/median/max" with a chosen number of decimals. Both take their vector by value and sort the copy, so callers keep their insertion order. For an odd count like five, `v[v.size()/2]` is the true middle element. With an even count it would pick the upper middle, which is acceptable for a benchmark. I choose the median over the mean for the status check because a single outlier shouldn't trip the budget. That is the point of the change.

In the sizes loop I'll collect ms and callMs across the runs and print their spreads. Rows, calls and warnings come from the last run, on the assumption that they don't vary between runs of the same period. The status becomes median(ms) > 2000. I'll drop the old ms/callMs ratio column from this table, because a ratio of two spreads isn't meaningful. The header changes accordingly, with wider columns for the spread strings, which are passed through `qPrintable` into `%s`.

For the whole period I'll replace the best-of-two logic with five runs and record ms, server time and a per-run ratio. The ratio is each run's ms over that same run's `g_historyMs`, and it is 0 when `g_historyMs` isn't positive, which keeps the old guard against a missing log capture. Computing the ratio per run matters. Pairing the median of one column with the median of the other would mix unrelated runs. I'll note this in the header text, print the ratio to two decimals, and keep the goal column as it is. If `g_historyMs` stays -1 because the log line wasn't captured, the server spread will show -1 values. That is visible rather than hidden, which I think is fine.

The vector and algorithm headers are needed, and `fig` is now declared before the loop so the last run's rows and calls can be printed. Nothing else in the file should depend on `best` or `bestFig`. To check the result, I'll run it and confirm that every spread has five samples behind it, that min ≤ median ≤ max holds, and that the exit status follows the median for the large sizes.